An ingredient that is still in its obstacle response (blocked and climbing) when party mode starts sinks through the ground and stays there for the whole dance. It should dance on the surface like every other ingredient, hopping and landing again, and go back to wandering as soon as the party ends.

The existing test only checks what happens after one normal frame: a blocked, climbing pepper drops both flags and wanders again, leaving one entry in transformHistory. It never turns sound::partyMode on while the pepper is in that state. The dance path probably handles vertical placement itself, and the flags left set by the wall response probably stop it from clamping to groundHeight. So the pepper sinks frame after frame. The fix belongs in the ingredient's update, so the dance starts from a clean state or keeps the ground clamp. I don't want to patch the test setup instead.

The test should pin down that effect. Over 300 party frames, y never drops below groundHeight and stays under groundHeight + 6. It should also be exactly on the ground in more than three of those frames, which shows the pepper lands rather than floating. After partyMode is switched off, one more frame has to clear blocked and climbing and leave one transform in history, as before.